Saving a JPEG 2000 or TIFF picture builds the entire encoded file in memory before anything reaches disk. A large image can take a second full-size buffer, and that allocation can fail. The file should be written to disk as the codec library produces it. The save should still commit only when every byte went out, so an old file stays whole on failure.

Today the JPEG 2000 module's encoder entry point, TJpeg2000Encoder, takes a std::vector<std::uint8_t>& file. Its write callback grows the vector when a write goes past its end and copies the bytes in. Running out of memory turns into a failed write. The caller then hands the vector to a whole-file writer. The library seeks back to finish the JP2 boxes, which is why a plain append stream was not enough and the vector was used. The TIFF module has the same shape, and it also reads back what it wrote.

I'll switch the entry point to take a sink interface with WriteAt, ReadAt and Size. TPictureOutput implements it, so the bytes go through the safe writer, which commits only at the end. A fresh vector behind the interface would only move the problem. The header now includes the sink header and no longer needs <vector>. The comment should say the file must be empty. Encode can no longer clear it, and success becomes Size() > 0 rather than !empty(). Tests should cover a failed WriteAt making the encode fail with the old file untouched. They should also check that seek-back writes land at the right offsets.